The Song Information page of the About dialog shows the file's stream and tag texts but never the song's picture, even when one is known for the open song. It should show it: a small square picture on that page, beside the lower fields (track, year, comment, genre), scaled to fit with its proportions kept, whether PNG or JPEG. The fields beside it should make room, and the path and fields above it should keep their full width. When there is no picture, or the file is missing, empty or not an image, the page should look exactly as it does today.

Today the song information record has no place for a picture. The tests' Members helper lists the twelve text members, from FileName to Genre, and ClearSongInfoEmptiesEveryMember checks that all of them are empty after ClearSongInfo. The About dialog's Song Information page, TabSheet1, carries nine labels and nine line edits, and every field ends at the same right edge as txtPath. To show a picture, the record needs a path to the picture file; I call it ArtFile. Something else probably fills it in for the open song, perhaps a cover art lookup. The dialog then needs a label for the picture, SongPicture, placed on TabSheet1.

I add ArtFile to Members so the existing clear test covers it too, and in that test I set it to a real written file before clearing. That way the test proves ClearSongInfo empties the new member and does not just see an empty default. Members returns strings, so the new member must be a string path.

For placement I could put the picture beside every field. That would narrow txtPath, the field most likely to hold a long string, so I keep the picture beside the four lower fields only. It is a 64 by 64 square, its top level with txtTrack and its right edge on txtPath's right edge. Only the fields beside it end short, with a gap before it; the fields above keep their width. The page looks positioned by fixed geometry, so the shifts are probably simple constants in the dialog, not a layout manager. That still needs a look when I write the dialog side. The test should not depend on the exact numbers. It asks for relations instead: the picture lies inside the page, no field overlaps it, a field ends more than one pixel left of it exactly when the field reaches below the picture's top, and every field stays wider than 100 pixels.

Scaling is the next case to cover. A wide PNG of 300 by 150 should show at 64 by 32, a tall JPEG of 90 by 180 at 32 by 64, and a 20 by 20 PNG at 64 by 64. The last one means small pictures are scaled up to fill the square, not left at their own size. The label stays 64 by 64 either way, so only the pixmap size changes. I write the picture files under a name containing a non-ASCII byte, so the path has to reach Qt decoded properly, not as Latin-1 by accident.

When the picture cannot be used, I want no label at all rather than a hidden one. Then SongPicture is null, findChild for "SongPicture" finds nothing, and the geometry of every widget on the page matches a reference taken with no picture set. The failure cases are a file that does not exist, a file starting with the first four bytes of a PNG signature followed by junk, and an empty JPEG. So the dialog should create the label only once an image has actually loaded.

Finally, each showing of the dialog has to be built fresh. After the picture cases I clear ArtFile, show the dialog again, and expect a null SongPicture and the original page geometry. That catches a picture or shrunken fields left over from an earlier showing. Every picture case also checks that the dialog was seen and did not time out.